The first window, where the user picks which controller type is connected, is a plain widget. Enter does not answer it with OK, and Escape does nothing. It should work like the other dialogs: Enter means OK, or the focused button if one has focus. Escape and the close box should both mean Exit.

Today formSelect derives from QWidget. The only exit hook is a closeEvent override that passes the event to the base class and then calls cmdExit_Click unless done_ is set. Because a widget has no default-button handling, Enter in the window does nothing and Escape is ignored. Making the class a QDialog brings both for free. Enter goes to the default or focused button. Escape and the close box go through reject(), so I override reject() to run the same "if not done_, exit" step and drop closeEvent along with the QCloseEvent include. The done_ guard still has to stop a second Exit after OK has already finished the window.

A QDialog with no parent would otherwise get dialog-style window flags. Since this is the program's first window, I set the window flags explicitly: Qt::Window, a title, a system menu, minimize and close buttons. Two things still need a look. One is whether OK is made the default button, so that Enter really answers with OK. The other is whether anything calls close() on this window and expects closeEvent to fire. Tests should pin down three cases: Enter with OK, Escape and the close box each giving Exit, and a close after OK not causing a second Exit.